The expression checker currently flags only unbalanced parentheses and, under Option Explicit, variables that are read but never assigned. Lines written with operators borrowed from other languages, such as "A& += 1" or "If A& == 1", compile without any warning and only fail with a syntax error when they run. The checker should catch these ahead of time and tell the user how to write them correctly.

Today CheckExpressions walks each compiling line of the program. It runs CheckParentheses on it, then feeds every statement to the variable-use tracker. Nothing inspects operator tokens. Since the compiler accepts "+=" and "==" and the failure only shows at run time, the place to catch them is here, alongside the parenthesis check, as another per-line pass that reports kErrSyntax at the offending column. I'll scan each statement's tokens in adjacent pairs, looping while i + 1 < s.size(), and look for an '=' punct token that directly follows another punct token. If the first is '=', that is "==", and the message says a single equals sign compares. If it is one of + - * / &, the message names that operator and suggests NAME = NAME op value.

I report once per line and return, the same way the parenthesis check stops at its first problem, so one mistake does not flood the report. I deliberately leave '<' and '>' alone so that "<=" and ">=" stay valid. Skipping tokens whose punct is 0 keeps names and numbers out. Tests should cover "A& += 1", "X = Y == 1", each listed compound operator, and a line with "<=" or ">=" that must produce nothing. The header comment also needs to mention the new category.